When I send Reinf events, an expired signing certificate is not caught before the send is recorded in the local base. A doomed send gets logged as if it went out. The send should stop before anything is recorded, with the failure shown as a transmission problem.

Right now AssinarEEnviar signs the events and optionally saves them to files. It then calls RegistrarEnvio(limparBase) under the csDados stage and moves to TEtapaEnvio::Transmissao. Nothing checks whether the certificate configured on ZIVuReinf1 is still valid. So an expired certificate only shows up later, after the send is already written to the history. That leaves a record for something that can never leave. I want the check to sit between signing and RegistrarEnvio, so a failure returns false before anything is written. I'll put it in its own etapa tagged csTransmissao, because the user should read it as a sending problem, not a data problem. The check itself goes in a separate header so other send paths can probably reuse it.

There is a first edge case. A certificate that expires between this check and the actual transmission still slips through, and I accept that. Tests that drive the send flow now need a certificate that is still valid, or a stub for it. Beyond that, a test should pin down two things. An expired certificate must make AssinarEEnviar return false with nothing recorded in the history. A valid one must let the flow continue exactly as before.